The parameterised cases in the packed-layout tests are hard to read. The formatter breaks every PlaceCase and FitCase over five or six lines, so one case fills a whole block. Comparing the packed size or the colour and mask rectangles of, say, mask_left with mask_right means hunting through the blocks by eye. I want the case tables in the Placements and Fits suites laid out as aligned tables: one case per row, with a header naming each column. They should stay that way when the formatter runs again. The cases themselves and what they check must not change.

Right now the Placements suite is instantiated with ten PlaceCase values and the Fits suite with four FitCase values. The formatter wraps each of those brace initialisers across several lines. A PlaceCase holds a title, an options(...) call, a packed size, a colour rect, a mask rect and a boolean. A FitCase holds a title, a source size, options, a frame size and a packed size. Once wrapped, the fields of one case no longer line up with the same fields of the next. The data is really a small table, and the layout hides that. Spotting that half_right puts the mask at x 80 while half_left puts the colour at x 48 takes more effort than it should.

The cause is purely presentational. clang-format has no notion of a tabular initialiser list, so it takes each PlaceCase{...} that exceeds the column limit and breaks it at its own discretion. Any hand alignment I do will be undone on the next format run unless the region is excluded. So I need to wrap each INSTANTIATE_TEST_SUITE_P in a clang-format off / on pair and align the rows by hand inside.

I looked at other options. I could keep the formatter in charge and shorten the rows, for example with local helpers or named constants for the rectangles. That would move the literal numbers away from the case names, and the whole point is to see them side by side. I could also raise the column limit project-wide, but that affects every file for the sake of two tables. A scoped formatter exemption is the narrowest fix. A short comment saying "One row a case." tells the next reader why the exemption is there.

Inside each table I want a header comment whose column labels sit above the fields. For Placements that is title, options, packed, colour, mask and halves. For Fits it is title, source, options, frame and packed. I'll keep the macro's suite name, fixture and ParamName() argument exactly as they are. I'll put testing::Values( on its own line so the rows start at a consistent indent. The rows run long, especially the Fits rows with the std::nullopt and 1920 arguments. That is acceptable because the region is exempt from the limit.

The main risk is changing data while reflowing it. Every number must carry over unchanged: for example, half_bottom's mask at {0, 64, 32, 24} and full_gap_on_request's gap of 8 and mask at {0, 64, 64, 48}. The same goes for the boolean in each Placements case, the order of the cases, and the case titles, since ParamName() probably builds the test names from them. I also need the clang-format on marker to come after the closing parenthesis and semicolon, so the rest of the file is still formatted normally.

No new test is needed, because behaviour does not change. The check is that the suite still generates the same fourteen parameterised tests under the same names and that they pass as before. It is also worth running the formatter over the file once to confirm it leaves the two aligned tables alone and changes nothing else.